The float parsing code has two copies of the same exponent-reading logic: one in the hexadecimal path after 'p', one in the decimal path after 'e'. Both read an optional sign and a run of decimal digits, clamping the value, but they are written out separately and differ only in how the caller treats an exponent with no digits. I want this logic written once and shared, so a later fix to exponent handling cannot land in one path and miss the other. Parsing results and consumed lengths must stay exactly as they are now.

Today parseHex, after seeing 'p', skips it, takes an optional '+' or '-', then loops over digits. It stops adding once the running value reaches 1000000000, so huge exponents saturate rather than overflow, and it adds the signed result to exp2. parseDecimal does the same after 'e', with one difference: it only loops and updates exp10 and `last` if at least one digit follows the sign. The hex path always advances past the letter and sign, even with no digits after. The two copies have to stay in step by hand.

I will pull the sign-and-digits scan into one helper that returns the position after the digits and writes the signed, clamped value. The decimal caller has to know whether any digit was read. I could return a flag, but an optional out-pointer to the position just after the sign is enough: if the returned pointer equals it, no digits were read. parseHex passes nothing and keeps its current behaviour. With no digits the value is zero, so adding it to exp2 changes nothing, as before. parseDecimal keeps `last` where it was when no digits follow, so input like "1e" or "1e+" still ends the number before the 'e'. The clamp stays at the same check and limit, and the helper is written so the clamped sum cannot overflow std::int64_t.

Tests should pin the boundaries that could drift. In hex, "0x1p" and "0x1p-" should give the same value and the same consumed length as now. In decimal, "1e", "1e+", "1e-" should stop at the 'e', while "1e5" and "1e-5" consume everything. Very long exponent strings in both forms should still saturate to infinity or zero.